The per-cause miss tally only counts misses by cause and by preemption source. It cannot tell which attributions the thread or stall counters actually backed and which rest on timing alone. Reports should be able to say how many misses are confirmed, summed across trials like the other counts.

MissCounts holds by_cause, a per-cause array, and preempted_by, which splits the preempted cause by source. miss_counts_add sums both element-wise. The classifier now records a confirmed flag on each MissRecord, meaning the counters back the cause and not just the timing. The tally has nowhere to keep that, so the flag is lost when per-trial counts are folded into a config's dropouts or a test's misses. The simplest fix is one uint64_t confirmed field on MissCounts, plus a line in miss_counts_add so it sums like the rest.

I'm not splitting confirmed by cause for now. One total is enough to qualify a breakdown, and per-cause arrays would double the struct. miss_total still probably sums by_cause only, so confirmed sits beside the total as a subset and is not added to it. Wherever MissCounts is zeroed it has to be fully zeroed so the new field starts at 0, and misses_json probably should emit it. A test should check that adding two counts sums confirmed and leaves miss_total unchanged.